The Stream Deck manager accepts every "Add Device" and every new context the companion announces, and it sets no limit. A misbehaving program on the companion's port can announce devices and contexts without end, and the plugin's memory grows without bound. A real computer drives only a handful of Stream Decks with a few dozen keys and dials each. Announcements past a sensible cap on devices and on contexts should be ignored. A context that is already known should still be re-announced normally, and hiding a context should free room for a new one. The log should get at most one warning per connection, not a flood.

Today onAddDevice inserts into devices whenever the id is new, and onAddContext creates a StreamDeckContext for any context it doesn't already know, so both maps grow with whatever the peer sends. The manager already has a pattern for "warn once per connection": firstOversizedOnConnection compares link.connectionCount against oversizedConnection and records it. Other per-connection members such as apiMismatchConnection and cutTitleConnection exist alongside it, so a single hard-wired helper is the wrong shape.

I'll generalize that helper into firstOnConnection taking the member to update by reference, and switch both oversized call sites to pass oversizedConnection. Then a hasRoom(what, held, bound) check returns true while held < bound. Otherwise it warns once per connection through a new beyondBoundConnection member and returns false. The warning names "device" or "context" and states both caps. Devices and contexts share one warning slot, deliberately, so a flood of both still yields a single line per connection. The caps go in the header as kMaxDevices and kMaxContexts, next to kMaxCommandRequests, and the header needs the new declarations and the new member.

Contexts are stored per device, so the context count is the sum of device.contexts sizes. I'll compute it on demand in countContexts rather than keep a counter. A counter would have to stay consistent with every hide and removal path, and the loop over at most kMaxDevices devices is cheap. In onAddContext the bound check must come after the branch that handles an already-known context, which clears lastTitle and resets lastImageId and returns. That way a re-announcement of a known context is never refused. In onAddDevice the check only runs when the id is new.

The test should fill to exactly kMaxContexts and kMaxDevices starting from a connection that already holds one device with two contexts. It should check that the counts stop at the bounds and that the last two contexts announced are the ones dropped. A known context ("k1") announced again must still update its key name. After one context is hidden, exactly one new context should fit and the next should be refused. Across all of this, the log should contain exactly one "Ignored a Stream Deck" warning.